At start-up, compiling the interface's main QML cannot begin until the client's objects exist, because the app object needs the client the moment it is made. Start-up is slower than it needs to be. The main QML should compile and load its imports on the engine's loader thread while the platform and client are still being set up. The window itself should still be built only once the client is ready.

Today the constructor of NorvaneApp takes a Client& and keeps it as a reference. It builds the engine and connects the application-state signal there too. load() then creates an asynchronous QQmlComponent for kMainQml. Because the reference must be bound at construction, main() can only make the app after the platform, client and AuthGate exist. All of that set-up runs before any QML compiles. I want to split construction in two. A parent-only constructor sets the style and builds the engine. attach() takes the client, and startLoading() creates the asynchronous component early and keeps it in a member. load() calls startLoading(), which does nothing if a component or root already exists, and then takes the pending component with std::exchange. So both paths end up in the same flow. The old constructor simply delegates and attaches.

client_ has to become a pointer, and every use in gateOr, initialProperties and the lifecycle handlers dereferences it. The signal connection moves into attach(), since the lifecycle handler dereferences client_. attach() must come before run() or load(). In main() the app now lives in a unique_ptr created before the platform, and it is therefore destroyed after the client. A scope guard resets it early, so the views go before the objects they show. A data-driven test should cover both paths: constructed with the client, and compiling before the client is attached. In each case it should check that load() yields a hidden window.